The device-search dialog and the host-address dialog are tied to the application. They read and write the host address through the global application object, the search dialog builds the About box itself, and the upgrade window is reached through a process-wide static that the program has to register. Tests and the flood tool must therefore link the whole application and reset its global state between cases. I want both dialogs to work with whatever their creator gives them: the host address they share, how to show About, and how to open the upgrade window. A dialog given nothing for About or Upgrade should do nothing.

Today `CLumoDlg` includes the application's `CLumoApp.h` and `CAboutDlg.h`. `OnSearch` copies `theApp().m_strHostIp` into its own `m_strHostIp` member. `OnUpgrade` reads `theApp().m_strHostIp` directly to pass to `ChooseUpgradeTarget`. `ShowAbout` builds a `CAboutDlg` and runs it. `OnUpgrade` ends in a virtual `OpenUpgradeWindow`, which calls whatever was stored through the static `SetUpgradeWindowOpener`. `Selectip::OnOK` writes the chosen address into `theApp().m_strHostIp` and saves it to the settings file. The discovery code therefore depends upward on the app. The tests work around this by overriding `OpenUpgradeWindow` and by writing into `theApp()` from their `RunHostAddressDialog` override.

The fix I want is injection. Both dialogs take a `QString&` to the host address. The application owns that string, and every dialog reads and writes the same one. A reference fits better than a copy because `Selectip` must change the address and later searches and upgrades must see the change. That also lets me drop the copy in `OnSearch` and have `OnUpgrade` read `m_strHostIp`.

For the About box and the upgrade window I pass `std::function` callables to the constructor, with empty defaults, and call them only when they are set. I prefer this to keeping the static registry, which is global state that every test would have to reset. I also prefer it to keeping the virtual hook, since that forces a subclass just to wire up the real program. The `UpgradeWindowOpener` alias stays, and `SetUpgradeWindowOpener` and `OpenUpgradeWindow` go. `RunHostAddressDialog` stays virtual so tests can avoid the modal `Selectip`. The reference member becomes protected, so an override can assign the address directly.

Edge cases follow from these choices. The referenced string must outlive the dialog. That holds if the application owns it, but the place where the program constructs `CLumoDlg` still needs a look. It must pass the app's host string, an About shower that runs `CAboutDlg`, and the upgrade opener it used to register. An empty callable means F1, the About entry or the Upgrade button quietly does nothing. The check for more than one ticked row still shows its message before the opener is reached.

Beyond this file, the header, `Selectip`'s constructor and `OnOK`, the search tests and the flood tool all need updating, and none of them should include `CLumoApp.h`. The tests should use a file-local `hostAddress` and clear it in `SetUp`. They should record upgrade targets through the constructor callable. They should also pin down `Selectip`'s behaviour: Escape leaves the string empty, OK or Return writes the chosen address into the given string, and the address chosen last time is offered first in the list.